When play.json holds a value that is not a string, true, false or a whole number, such as an array, an object, null, a fraction or an exponent, the program handles it badly. A nested object counts as damage, so every key after it is lost. Running with --save-config then drops or mangles values that other tools or the user put there. Keys the program does not use should keep their values exactly as the file spelt them, and no backup should be made when the file reads cleanly. A key the program does use that holds a value of the wrong kind should be reported and left out of the saved file.

Today the reader expects a flat object of text, boolean or integer values. On a nested object like {"a": {"x": 1}, "c": 2} it stores a broken fragment for "a", loses "c" and calls the read damaged. When the read is damaged the writer probably keeps a backup, because the file no longer matches what was read. So --save-config on a file that another launcher or the user has extended with arrays or objects throws those keys away and leaves a .bak behind, although nothing in the file was wrong.

I want SettingsMap to stay a map from string to string, because a variant type would touch every caller. Instead, any value that is not a string, true, false or a whole number is stored raw: its exact JSON text behind a leading NUL mark. Neither the reader nor the command line can produce a NUL, so the mark can't clash with a real value. The formatter writes the raw text back unchanged, and a value that spans several lines keeps its own inner lines. Strings stay decoded as they are now. So "caf\u00e9" in a plain string comes back as UTF-8, while the same escape inside an array stays exactly as it was written. The raw scanner has to find the end of a value even when brackets, commas or escaped quotes sit inside strings. It must not recurse, so I cap nesting at 64. An empty value such as "a": , is still damage.

A key the program uses must never carry a raw value. drop_bad_setting_values has to report render_scale 2.5 as "a whole number", rom_dir ["/roms"] as "a text in double quotes" and sfx_volume null as "0-100", fall back to the default, and leave those keys out of the saved file. An unknown key such as launch still gets its "kept in the file, not used" notice. The header comments need updating, and the fuzz seed texts should probably gain a file with values of every type.

The reader test's "nested object" case now expects a clean read that keeps "c". A unit test round-trips each kind of value: arrays, objects over several lines, null, fractions, exponents, big integers, escapes and surrogate pairs. It checks that nothing goes to stderr and no .bak is made. The program test saves with --aspect 4:3 and checks the sorted output, the absence of a backup, the exact warning lines and that nothing prints "config:". It also checks that a second save leaves the file byte for byte the same.